Several places read a date or time from text by calling DTStrToDateTime with an error out-parameter and checking it by hand. The CSV cell check has its own small wrapper for this, and other readers repeat the same boilerplate. I want one shared way to ask "does this text read as a date by this pattern, and if so what value?" so these call sites stop duplicating the error-code dance.

Today CheckValue handles an ftDatum cell in one of two ways. If the text equals the localized "Today" word, it uses CurrentDateTime. Otherwise it calls a file-local ReadDateTime, which runs DTStrToDateTime, checks error against 0 and writes the result into given.Value. The time-parsing readers, TryRead and ReadExactly, repeat the same three lines. I am adding DTTryStrToDateTime to the date engine's header, returning std::optional<double>, noexcept like DTStrToDateTime, and defined in terms of it. That gives every caller the same success rule, error == 0, and ReadDateTime can go. I prefer this to keeping a bool-plus-out-parameter helper because CheckValue can then choose between "Today" and the parsed text in one expression, and write DatePart(*date) into given.Value only on success.

Behaviour should stay the same. An unreadable cell still gets the "is not a date of the form" message with the expanded pattern, and an empty Format still falls back to "ddddd". The header now needs <optional>. A test should pin down that "Today", a valid date and an invalid one give the same results and message as before.